A data folder restored from a backup to a new place still records its old picture folder in the configuration. Starting from the restored copy should use that copy's own "Images" folder. It should not recreate the old folder tree at the previous location or treat the old path as the real one. The stored setting should stay exactly as written, so nothing is silently rewritten. A picture folder that is deliberately set elsewhere should still be honoured. When a picture folder cannot be created, the error message should say which path failed.

The settings read DEFAULT_IMAGE_PATH from AA_CONFIGURATION and hand it back through GetDefaultImagePath. After a backup is copied whole to a new place and the old data folder is gone, that value still names the old home's "Images". The reading side then probably just makes sure the folder exists, which would rebuild the old home tree out of nothing. The restored copy would keep writing pictures somewhere that is not part of it. That is the need: a stale absolute path that only looks like a real choice.

I don't want to rewrite the stored value on startup. That would change the row's form behind the user's back, and the old place might come back. Always creating whatever path is stored is what causes the problem. So I'll tell the two cases apart by what is on disk. If the stored folder exists, or its parent does, it is a real choice: keep it and create it if needed. If neither exists, the path belongs to a data folder that has moved, so fall back to the current data folder's own "Images" in memory only. The database keeps the old text.

There are edge cases. A folder whose parent exists but which cannot be created, such as under /proc, must not quietly fall back. It has to raise SettingsError with "Unable to create directory" followed by the quoted path on the next line, so the user sees which folder failed. A freshly chosen folder under an existing parent must end up existing. Any caller that builds image paths from the stored value instead of GetDefaultImagePath still needs a look.

The test does a first run to create the home, copies it with "cp -a" to a fresh place, and removes the original. It then points QZL_HOME at the copy and starts again. It checks that there are no errors, that the path is the copy's "Images", that the old home is not recreated, and that the column still holds the old text. It then updates the row, uses Commit(true) so the dataset reads the row again, and calls ReadSettings twice. The first call uses a new folder under an existing parent, which must be kept and created. The second uses the impossible path, which must throw with the exact message.